Searching a vector for a value reads the vector's first slot even when the vector is empty or has no element at position 0, and allocates scratch memory on every call. A search should touch only real elements and return -1 cleanly when nothing matches.

Right now find_index builds `probe` by first calling get_value on at(v, 0), then throws that result away and rebuilds it from a heap-allocated std::vector of width(v) bytes that set_value fills. That first read is dead work, and it is also a read of slot 0 that may not hold an element: the loop itself starts from std::max(head(v), 0) and stops before count(v), so an empty vector, or one whose head is past 0, has no valid element 0 to read. The per-call allocation adds cost to what should be a cheap scan.

I'll build the probe only from the value: set_value into a zeroed 8-byte local buffer, then get_value from that buffer at width(v) and elem_type(v). This keeps the narrowing to the element width, so matching on w2 and w3 behaves as before. It assumes width never exceeds 8, which I should confirm against how widths are defined. Zeroing the buffer keeps any bytes set_value does not write defined, just as the zero-initialised vector did. Tests should check that an empty vector returns -1, that a value wider than the element width still matches its narrowed element, and that a type mismatch still returns -1.